The chart's window tests have grown into long worked examples. They re-check through the real window things the diary-level tests probably already cover: every chart mark, empty menu labels past the last entry, the marker's clamping at both ends of its track, the list offset after a redraw, and the curve style's enlarged circle. Each window test is slow, and a small drawing change breaks several of them at once. Cut these tests down to what only the real window can show: the display button, dragging the marker, a buttonless move, and a double-click. Names should say what each test now checks.

Right now workedExampleThroughTheDisplayButton shows four entries. It compares the first bar in full, the second bar's y2 against 5999, the fourth bar in full, the caption of label 3, that label 4 is empty, and where Picture2 sits. doubleClickEnlargesAndLoadsTheEntryAtTheOffset first drags the marker by zero and expects menuOffset 1, then drags by 35 px and expects 7. After the double-click it checks selectedRecord, the width of the enlarged bar and the neighbouring one, that menuOffset falls back to 0, and the marker position. It then switches to Option2 and checks the curve circle's radius of 65. markerStaysInItsTrack drags past both ends and checks markerTop 240 and 6040, offset 16, and twenty empty labels, then a buttonless move.

Most of these are arithmetic on the diary model, not window behaviour. Clamping bounds, the offset for a given top, the mark geometry per style and the reset after a redraw can be checked directly on Diary, and those model tests are probably the right home for them. I still need to confirm each one is covered there before I drop it from the window tests. What only a real window shows is this: the button sends a draw, a mouse drag on Picture2 moves the column, a move with no button held does nothing, and a double-click on a label loads that entry into the boxes and redraws the chart.

So I am renaming the first test to displayButtonDrawsInTheChosenStyle. It keeps the mark count, the first bar, the label 3 caption and the Picture2 position, and the style-at-next-redraw part stays as it is. The second test becomes dragThenDoubleClickEnlargesTheEntryAtTheOffset and takes in the buttonless-move check from the clamping test. The clamping test goes away. After the 35 px drag to offset 7, a QTest::mouseMove on Picture2 with no button must leave menuOffset at 7. That is a better check than the old one on markerTop, because the offset is what the user sees move. The double-click still has to show caption Label7 as 20100101000010, age 30 in box 2, and a 62-wide enlarged bar. Label 3 must be back to 20100101000003 and Picture2 back at (856, 24), which proves the redraw went through the window.

I am dropping the zero drag as well. It only pinned a rounding detail, that the home position already scrolls to 1, and that belongs with the offset arithmetic. The curve-style double-click goes too. It exercises the same double-click path in a different style, and the radius is a model fact.

Other test files are being cut the same way. The store-and-modify test loses its mark count, empty-label and second-modify checks. The woman and entriesOf helpers move into shared support, so local copies like recordsIn are removed and womansTexts builds on woman. History actions through the context menu get their own window test. What I have to check here is that the remaining comparisons still hold against their fixtures unchanged: entriesScoring for the display test and womanEntries(40) for the drag test.